An ad view's display is reported only when something explicitly tells the view it was drawn. It is not tied to the view actually being rendered on screen. The display should count when the compositor draws the view because a redraw was requested, including the first draw. Impressions need to reflect what users really see.

Today the display notification reaches the internal ad view through an explicit "drawn" call. Tests call it directly. Nothing ties it to rendering, so a display can be counted without the view ever being painted. I want LMAdView to override drawRect and treat the draw as the display. It should count only when needsDisplay() is set, so incidental redraws of a view that didn't ask to be redrawn don't count. A freshly created view needs display, so its first draw is counted too. I won't call adDisplayed from inside the draw. It probably triggers page calls and fetches, so I post it to the main RunLoop instead. Because the view may be destroyed before that turn runs, I'll keep a shared alive flag. The destructor sets it to false, and the posted closure holds only a weak_ptr to it.

The tests drop drawn(). They request display through adViewNeedsDisplay(), render the view tree with the compositor, then run one loop turn before checking for "displayed". One case expects a draw to count with no explicit request first. I should confirm that path still sets needsDisplay. The remaining drawn() helper and its callers still need a look.